The redaction fuzzer reports false leaks. When a user name sits next to a redacted host, such as bob-laptop with host laptop, the redactor rightly leaves bob- alone, but the checker still flags bob as an exposed name. The leak check should treat redacted spots as the word they replaced, so only real leaks fail.

After `Redaction::apply`, the harness decodes the output and replaces every `USER_PLACEHOLDER` and `HOST_PLACEHOLDER` with a space before searching the text for each name in users plus hosts. The space breaks the word that stood there. In bob-laptop, bob was bounded by the word laptop when the redactor ran, which is why it was left alone. After the check substitutes a space, bob- looks like a standalone name, so the fuzzer reports a leak that the redactor never produced.

Deleting the placeholders outright would join neighbouring fragments and could create new matches. Instead I substitute a single letter that no name contains, U+00E9, so a placeholder still counts as a word character next to its neighbours but can never complete a name itself. I need to confirm the name generator never emits that character, probably by keeping names ASCII. A test should pin down that bob-laptop with host laptop passes, and that a bare bob beside a placeholder across a real separator is still caught.